The "Flush parameters" check passes a plug-in even when, during a flush with zero buses, it writes through the audio buffers that the empty bus records still point at. Such a write ought to fail the check, the way block overruns already fail the variable-block-size check.

Right now `flush` builds a zero-sample `ProcessDataBuilder`. When `withEmptyBusArrays` is set it hands over the context's `inputs` and `outputs` through `emptyBuses`, then returns whatever `process` returns. The bus count is zero, but the buffer memory behind those records stays reachable. A plug-in that ignores the count and writes through `outputs[0].channelBuffers32[0]` corrupts our buffers and nothing notices. The fake gain effect's `touchFlushBuffers` fault does exactly that, in both 32-bit and 64-bit sample size.

The buffers already carry guard regions, used for write-past-block detection. So before the call I arm them with `guardTail(0)`, which treats every sample as off-limits. After the call I check `guardsIntact()` and set the existing `overrun` flag. This reuses the mechanism the check already reports, with no new error path. The process result is still returned unchanged. The guard check runs only in the empty-bus variant, because only that variant hands our buffers to the plug-in. I still need to confirm that the later process calls re-arm the guards for the real block length, so the zero-length tail doesn't linger.

The test pins down that the "flush writes into the buses" fault fails "Flush parameters".